The same plain colours (white, red, yellow and others) are spelled out again and again across the drawing, chart and test code, sometimes as channel triples and sometimes as raw integers. Several files keep private copies. I want one shared set of named colours used everywhere, with nothing drawn differently.

Right now the chart defaults in ChartSeries and Chart spell their colours out with Rgb calls. The series colour is red, the line pen is yellow at width 1, and both background ends are white. Other files define their own local colour constants. The calendar code writes some of them as bare integers such as 255 for red and 65535 for yellow. Those values only line up with Rgb because red sits in the low byte, so the intent is easy to misread. I'll define the plain colours once next to Rgb and the channel accessors, drop the local copies, and point these defaults at the shared names.

The values stay identical, so rendering must not move. One catch is the close-button picture, which has its own darker kRed. It has to be renamed so it doesn't shadow the shared red. The chart-building code and the tests that declared their own red, blue, paper and ink also switch over. A test should pin down that the chart defaults still equal the old triples.